The fake backup server used in tests cannot serve the download page. That page's address carries several question marks in its query, as in Message=a?b?c. The HTTP library the fake server is built on rejects such a request line, so the client never gets a reply. Tests that go through the download flow, or that fetch that address directly, break against the fake.

The fake server should accept these requests. Every recorded request should expose the target exactly as the client sent it, with all of its question marks, so tests can check the real address.

Right now the fake server holds a plain httplib::Server. It reads each request line through the library's own socket stream. When a target has more than one "?", the library refuses the request before any handler runs. As a result the recording code that fills ReceivedRequest never sees it. The real client builds the download address this way on purpose, so the fake has to accept what the client really sends rather than the client changing.

I can't change the library's parser, but it reads through an httplib::Stream. I'll subclass httplib::Server and override process_and_close_socket so that it wraps the socket in a stream of my own, then calls process_request. That stream reads bytes from the socket until it has the first line, capped at 65536 bytes. It finds the target between the first two spaces. If there is no second space before the newline, or no "?" at all, it leaves the bytes alone. Otherwise it writes every "?" after the first as "%3F". The edited buffer is served first, and later reads go straight to recv. Writes use send with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Readiness checks use poll with a 5000 ms timeout. The override passes true as the close-connection flag, so each connection carries exactly one request. That fits a test fake, and it means I only need to rewrite one request line per socket. Afterwards I shut down and close the socket myself.

The other obvious option is to have the client encode the extra question marks. But the goal is to record exactly what the client sends, so changing the client would defeat the test. Pre-parsing the whole request myself would duplicate the library. Rewriting only the line and letting the library do the rest is the smallest step.

On the recording side, the handler sets r.target from req.target. I'll turn every "%3F" after the first "?" back into "?" so the stored target matches the wire. r.path is still taken from req.path, with no change there. One edge case: a client that really sent "%3F" after the first "?" will now be recorded as "?". The fake's clients don't do that, so I accept the loss. Another: the remote and local address getters just report 127.0.0.1 with port 0. Anything that reads the remote address would see that, and I still need to check that nothing in the fake relies on it. Also, because the rewrite runs on the first read, is_readable reports true while the pending buffer holds data.

The includes for poll, socket and unistd come in, so this code is POSIX-only, which matches how the tests already open raw sockets. The Impl member changes type to the new server class. Nothing else in Impl should need to change, because the handler registration goes through the base class. I haven't confirmed that, though.

A test should open a raw TCP socket, send GET with a target like a path with Message=a?b?c, and confirm it gets the page body back rather than an error. It should also confirm that the recorded request's target holds all three question marks. A plain request with a single "?" or none should still round-trip unchanged.